When a logo send starts while the diagnostics terminal is open, the terminal can sit over the main window's transfer area: the progress bar, CANCEL Download, the message panel and the status line. A terminal opened during a send can land there too. The operator then cannot watch the progress, read a note or cancel. The terminal should be placed beside, above or below that area, within the screen, and made smaller only as far as its least size allows. If there is no room anywhere, it should keep its usual place, pulled fully onto the screen.

As I understand it, the terminal now opens wherever its usual position puts it, and nothing moves it when a send begins. In the modal-refusal test, a terminal dragged over the progress bar must not stay there. The About splash has a similar problem over the middle of the window, but that one is closed, not moved. The terminal has to stay open, so it needs a place to go.

I want the choice of place to be a pure function of rectangles: the screen, the main window's frame, the area to keep clear (the panel's room down to the status line), the terminal's size and least size, and its usual top-left. This lets the geometry be tested in a table, without windows, at both scale 1 (490 x 310, least 330 x 200) and scale 1.5 (735 x 465, least 495 x 300). Putting the logic inside the terminal's show or move handling would tie it to real screens and window managers, which the tests cannot control.

The order I want comes straight from the cases. First, to the right of the main window, level with its top: at 100,50 with width 560, that gives x 660. Next, to the left, ending at the main window's left edge. Next, above the main window, aligned with its left edge and shrunk in height to the room there: at 1.5 on 1366x768, with the main top at 400, the terminal becomes 735 x 400, which is still above the least height. Last, below the bottom of the keep-clear rectangle, not below the main window, because a tall main window leaves no room under itself on 1024x768. That gives 100,420 at scale 1, and 97,441 at height 327 at 1.5. A side only counts when the terminal fits at no less than its least size.

For the edge case with no room, a 1000x700 main window with the clear area reaching 630 leaves 138 pixels below, which is under the least height of 200. The terminal then falls back to the given point, 200,500, moved up so it ends at the screen bottom: 200,458 at full size. Every result must also lie inside the screen, so each case checks for that as well as the exact rectangle.

The callers need to change too. Starting a send, including Send Logo from the Diag menu, should close About and move an open terminal. Opening the terminal while a send runs should use the same placement. The keep-clear rectangle probably has to come from the main window's transfer widgets mapped to global coordinates. That mapping still needs a look, and the modal-refusal test covers it end to end.